The frame layer list is too thin for the editor. Today layers can only be appended or cleared. There is no way to insert, take out or reorder them, and nothing answers which layers are floating or whether any text layer exists. Resizing a frame leaves some kinds of layer at their old size. A new layer is not made opaque, and a request to fill it is ignored. Composition can only rebuild the whole stack. The editor needs to compose just the lower part of the stack and to paint the document background on its own. The goal is for layer editing and floating selections to work on a frame.

Right now TFastLayerList owns its items in a vector of unique_ptr and exposes Add, Clear, LayerAt and IndexOf. Resize sizes the composite, sizes the selection at 1 bit, and then sizes only those items that dynamic_cast to TFastLayer, so any other layer kind keeps its old dimensions. AddLayer takes a fill argument but never reads it. NewLayer writes surface.Swappable directly and sizes the surface, but it never makes it opaque. Compose is declared with a one-line comment, and nothing lets a caller stop partway up the stack.

The editor needs list operations with clear ownership. Insert should throw EListError when the index falls outside 0..Count, with Count itself allowed so it can append. Extract should return ownership, or nullptr when out of range, so a caller can move a layer to another list without an exception. Move should check both indices and be built on Extract. Floating selections need lookups by ordinal. IndexOfSolid and IndexOfFloating count only the matching layers and return -1 when there are too few. HasTextLayer scans the items with a dynamic_cast to TTextLayer. The new FloatingMode flag starts false, and Resize sets it back to false because a resized frame no longer matches any floating state.

For composition, I want one private walk, DrawLayers(last, skipFloating), and both entry points use it. It draws the visible layers from 0 up to last. last is clamped to Count - 1, and a negative last draws nothing. If the lowest visible layer reports NeedsBackground, FillBackground runs first. The walk returns whether anything was drawn, and if nothing was, the background is painted when a frame list exists. Compose walks every layer, clears Modified and fires OnChange with false. ComposeUpTo skips floating layers and deliberately does neither: it is a partial render, so it must not claim the composite is current. FillBackground uses the frame list's BGColor, or white when there is no document. This is better than giving Compose a range argument, because the partial walk has different side effects.

Resize should call Resize on every item instead of casting, so TCustomLayer::Resize has to be virtual and correct for layers without pixels. That still needs checking. NewLayer will call SetSwappable and MakeOpaque whenever it sizes the surface. The palette copy condition drops the BitCount > 0 guard, so the case of a zero-depth surface needs a look. AddLayer calls FillNewLayer when fill is set. This all depends on the surface gaining SetSwappable and MakeOpaque, and on the layer gaining FillNewLayer, NeedsBackground and DrawTo. The layer list source also needs the text-layer header. I'll update the header comments to record the sizing rule for NewLayer and that the OnChange flag is always false on this library's paths.

Tests should cover several points. Insert at Count succeeds and at Count+1 throws. Extract out of range returns nullptr and leaves the list unchanged. Move keeps every layer and puts the moved one at the target. IndexOfSolid and IndexOfFloating return -1 past the last match. After Resize, every layer kind has the new size and FloatingMode is false. AddLayer with fill really paints the layer. ComposeUpTo leaves Modified set and does not call OnChange. Composing an empty or fully hidden list paints the background colour.